The "waiting for the other program" box has a close button that is too short to hit reliably with a finger, unlike the buttons of the other boxes. It should be a full finger's target and sit whole inside the box. A test should hold it to that.

The wait box builds its "ZATVORI PROGRAM" push button with a height of 1.5 rows, and the dialog is 11.5 rows tall. At that size the button is below what touch operators can hit reliably. I am raising the button to 2.5 rows and growing the box to 12.5 rows. Its position at row 9 stays the same, so the extra row has to go to the box, or the button would run past the bottom edge. I am not shrinking the text area to make room, because the wait message needs its seven rows.

The test pins the result in pixels. It starts a real other holder of the folder and grabs the button by its caption. It records the button's rectangle in dialog coordinates and requires a height of at least 45. It also requires that the dialog's rect contain the rectangle. Then it clicks the button, and constructing FolderWorkLock must quit. That confirms the bigger button still ends the program.